Several files convert enums to and from stable string names using the same hand-written pattern: a small struct pairing value and name, a constant table, and two linear-search functions. This covers row kinds in the quote sheet and kept-edit kinds and sheet parts elsewhere. The copies are identical apart from their types. I want that boilerplate written once and shared, with no change to any name or to lookup behaviour.

Right now this file declares a local KindName struct holding a RowKind and a string_view. kKindNames is an array of those. RowKindName walks the array and returns the matching name, or an empty view when nothing matches. RowKindFromName walks it the other way and returns std::nullopt for an unknown name. Another file repeats the same shape twice, as KindName and PartName for KeptEditKind and SheetPart. The only differences between these copies are the enum type and the field names, so a small template fits: a NamedValue<T> entry type plus NameOf and ValueNamed helpers that take the table, in a shared convert/named_values.h. That suits this code better than a macro or a per-enum switch, because the tables are already constexpr arrays and the comment says the names are persisted in project files, so the table itself has to stay the single source of truth.

The helpers must keep the exact fallbacks: an empty string_view for an unlisted value and nullopt for an unknown name. The names must not change either. Every call site in both files moves over. Tests should round-trip every enumerator through name and back, and check that an unknown name still yields nullopt.